The envelope code is not laid out the way the project's formatter would write it. Some lines run past the column limit, and wrapping and alignment differ from file to file. I want these sources to match the formatter's output, so a format check passes and later diffs show only real edits.

In envelope_texts the aggregate initializer for EnvelopePictureInput (the bands, the drawn files, file_count, title, units, empty captions, a null pointer, an empty string, another null pointer) sits on one line that is longer than the column limit. The formatter would break it after the first null pointer. It would then line up the empty string under the opening brace's first element and the last nullptr under the second. The fix is only in layout: the same values stay in the same order, so what the picture gets does not change. I could name the fields with designated initializers instead, which would read better, but that would alter the code itself. Here I only want the formatter's layout.

The same pass touches other files. The matching initializer in the envelope tests gets the same treatment. A hand-aligned table of test splits gets clang-format off and on guards around all but its last row so those rows' columns survive. The struct comments, CSV rows and summary strings are reflowed. The build and the existing tests should pass without any change in output. A formatter check over these files should then report no changes.